Images drawn through the Cairo painter are rescaled on every frame. A typical case is an icon stored at 180 pixels and shown at 60 points on a 3x display. The cached surface is built at the image's native size, and the good-quality downscale filter runs each time the image is painted. With many icons on screen, or during animation, that repeated filtering is wasted work.

Images shown at a fixed pixel size should be scaled once and then reused. What appears on screen should stay the same as drawing the image in place.

Today `drawImage` checks the image and the rect, then gets a Cairo surface for the image. When the painter has an `ImageSurfaceCache`, that surface comes from `surfaceFor`, which keeps one surface per `CGImage` pointer and guards it with a weak reference. The surface holds the image at its native pixel size. The current user matrix and the pattern's filter then scale it onto the target every time it is drawn. Caching the conversion saves the pixel copy but not the resampling. Because Cairo's good filter on a large downscale does real work, an icon shown at a third of its size pays that cost every frame.

My plan is a second map inside `ImageSurfaceCache::Impl`, keyed by image pointer, target width and target height. It holds surfaces that have already been scaled to the device pixels the image covers. I build each one once, from the existing native surface. I paint it with the same settings as in-place drawing, CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD, so edges and smoothing probably match. I also store a weak pointer to the image. If a pointer is reused by a new image, `lock() == image` fails and the stale entry is replaced. For growth I reuse `kMaxCachedImages`: once the scaled map reaches it, I clear that map and start again. That is crude, but it is cheap and bounded.

In the painter, a new `drawPrescaledImage` attempts this path before the normal one and returns false when it cannot apply. It only applies when the matrix has no shear or rotation (`xy` and `yx` both zero) and has positive scales. The rect scaled to device space must also come to whole pixels within 1e-6 in each direction, and each side must be between 1 and 4096. Flips, rotations, fractional sizes and huge targets all fall back to the existing code unchanged. When the path applies, I map the rect origin to device space and round it to whole pixels. I then reset the matrix, set the cached surface as the source with CAIRO_FILTER_NEAREST, and fill exactly that rectangle. This makes the blit a plain copy, with no second filtering pass. The cost of rounding is that an image at a fractional device offset can move by up to half a pixel compared with drawing in place. I should check that this is acceptable for the callers.

I prefer this over other options. Switching the in-place draw to a cheaper filter would lower quality everywhere. Scaling at decode time does not work either, because the decoder cannot know the on-screen size. Keying on size in the cache is what lets one image at two sizes keep two entries.

Some supporting changes are needed. `ImageSurfaceCache::clear()` and `sweep()` must also empty the scaled map, or remove expired entries from it, so no surface outlives its image. The header needs the private `drawPrescaledImage` declaration. The painter reaches into `impl_->images->impl_`, so it probably needs friendship or some access to the cache's `Impl`; I need to check how that is granted now. `size()` still counts only native entries, which is worth keeping in mind for existing tests.

Tests should check several things. Drawing the same image twice at the same integral size builds only one scaled surface. Drawing at a different size adds a second one. A rotated or fractional-size draw takes the old path, and its output should match what that path produced before this change. Pixels from the prescaled path should closely match in-place drawing at whole-pixel offsets. `clear()` and `sweep()` should remove scaled entries once their images are gone, and a reused image pointer must not return a stale surface.